When a run that kept clear is drawn again, the records gathered from inside `recordsNear` include every record with a position there, even ones with no `type_id`. Such records can never be a run's tree, changed or not, so they only bloat the saved text that later searches go over again and again. The gathered records should be only those with a `type_id` and a position inside `recordsNear`, still in file order with CR LF line ends. Reading a large mission line by line should also cost less, since every line is looked at.

Today `NearRecords::Take` runs `StartsWithKey` against "begin item", "end item", "  type_id" and "  position" on nearly every line, and it parses the first non-cut position line into a `MapPoint` as soon as it sees it. At "end item" it calls `Keep(position)` whenever a position was parsed. `Keep` checks `type_` only for look-alikes; the append to `found_.records` checks only `cut_` and `recordsNear_`. So a record without a type is still copied into the records, which the header comment also promises. That is the cause: the type check sits on the wrong branch.

I will make the end-of-record step require both `type_` and `position_` before anything is kept. I will also store the position as raw text and parse it only then, so untyped records never pay for parsing. Checking `line.front()` first lets most lines skip the key comparisons: 'b' for begin, 'e' for end, and a space for the indented keys. That needs an early branch for empty lines, which still append a bare CR LF inside a record as before. Returning early when not in a record also simplifies the later conditions. Cut lines still never supply a type or position, and a record with any non-empty cut line still never reaches the records. One subtle shift: before, an unparsable first position left `position_` empty, so a later position line could still fill it. Now the first position text is kept even if it fails to parse, and the record is then dropped. That is worth a look against real mission files.

The header comment for `MissionNearRun` has to say that only records with a type_id are gathered. A test should pin four things. An untyped record inside `recordsNear` is absent from `records`. A typed one is present with its blank lines kept as CR LF. A record with a cut line is excluded. Look-alikes are unchanged.